Spheres swept against triangle soups sometimes report the wrong first contact. Near a triangle's rim the reported time and point can disagree with where the sphere actually first touches, and some contacts come out before the start of the move. A sphere that meets a sharp ridge from behind the plane of one of its faces can pass straight through that triangle's rim. Sliding and stepping then go wrong on edges, slivers and fast moves. Collision should report, for each move, the true earliest touch on the front of any triangle, at faces, edges and corners alike.

Today `TriangleCollider::collide` first skips every triangle whose winding faces along the motion. For the rest it takes the centre's signed height `s` over the plane. When `s >= R` it finds where the sphere's leading point meets the plane, rounding points to float on the way. When `|s| < R` it takes the centre's foot at time 0. If that plane point is not strictly inside the triangle, `nearestOnBorder` picks the border point nearest to it, and the sphere is swept against that single point.

That shortcut is the main fault. The border point nearest to where the sphere crosses the plane is not, in general, the feature the sphere touches first. A sphere coming in at an angle can clip a different edge, or the same edge at another place, earlier. The point sweep `m - sqrt(R² - e)` is also never checked for a negative result, so an overlapping start can yield contacts behind the sphere. The strict `u > 0 && v > 0` test also pushes points lying exactly on an edge into the approximate path. The back-facing skip drops triangles whose rim the sphere can still meet, as on a ridge where the sphere approaches one face from behind its plane.

I'll replace the approximation with an exact first touch, computed in a helper `firstTouch`. If the centre starts farther than R from the plane, a face hit where the contact point lies inside the triangle ends the search. If the centre starts within R of the plane, I find the true nearest point of the triangle to the centre: the foot if it lies inside, else the nearest point over the three edges. If that is within R, the contact is at time 0. Otherwise I sweep against all three edges, treated as finite cylinders whose touched point must lie between the ends, and against all three corners as points, and keep the smallest time. Both sweeps must give t >= 0. The cylinder sweep declines when the centre already sits inside the cylinder or moves parallel to the edge. The inside test becomes inclusive of the border.

I'm not keeping the one-sided skip on the winding. Instead, a triangle is dropped only when the motion cannot reach its front: behind the plane and not moving forward, or at least R in front and moving away. A found touch is kept only if the centre is still in front at that time, `s + tt * nu > 0`. That lets rims be met from behind, but never a face from behind. The existing `tt >= D` cut and the `(touched - p).dot(u) > 0.001` guard stay. I'm also dropping the float rounding of intermediate points, since the corners already come from float data.

The barycentric weights over the two axes other than the normal's largest component are duplicated here and in the ray-crossing test. I'll move them into a shared `triangleWeights` helper so both agree. The ray test keeps its strict comparisons. Exact contacts can now come back closer than `backOff`. `CollisionAction::step` currently subtracts `backOff` regardless, which would move the sphere back past where the step began, into space nothing tested. It should stop in place when 0 < best < backOff, and still back away from a contact at time 0.

A test should compare against an independent reference. The exact distance from centre to triangle is convex along a straight path, so a golden-section search for its minimum says whether the sphere ever comes within R. Bisection then finds when it first does. I'll throw spheres at random triangles, a share of them slivers, aimed mostly at rims, from varied distances. I'll skip starts already within the radius and grazing throws, and require that contact times and points match the reference and that no contact is reported where the reference finds none.